Two profile-window tests are flaky on a busy display. One checks that a refused save leaves focus on the name field. The other tabs through the advanced controls to check their focus order. Both read the application-wide focus widget, which is null or wrong until the dialog window becomes active. The tests should check focus in a way that does not depend on window activation timing, so they pass reliably under load.

Right now both tests ask QApplication::focusWidget() where focus is. The refused-save test compares it to the name edit. The tab-order test sends Qt::Key_Tab to it eight times and records each control it lands on. QApplication::focusWidget() only reports a widget inside the active window. If the window manager has not yet activated the dialog, it returns nullptr or some other window's widget. Then the comparison fails, or the key click goes nowhere and the at->parentWidget() dereference crashes. The dialog itself still tracks its own focus child after setFocus() or a refused save, so dialog.focusWidget() gives the answer we actually mean. I could instead wait for window activation with something like qWaitForWindowActive. But that still depends on the display and adds timeouts, while asking the dialog is deterministic.

In the tab loop I'll assert the dialog's focus widget is non-null before the key click and again after it. A failure then reports cleanly instead of crashing on a null pointer, and a short comment will explain why activation isn't relied on. The expected tab order, starting at kIpManual and going through kIpAddress, kChap, kDnsAuto, kDnsPrimary and on, stays as it is. The tests should pin only that order and the name edit keeping focus after a refused save.